The demo program does not show the real program. It opens the windows and fills them with made-up draws from its own imitation of start-up. So whatever the real program does at start, when it picks plans or when it refreshes never reaches the demo, and the saved pictures (splash.png and main-window-preview.png) can drift from what users see. The demo should run the real program against a made-up server inside the process. It should accept one or more `--plan NAME` the way the program's own option does. `--pictures DIR` should still save both pictures and then end.

Today main builds a `DemoProgram` from `DemoProgram::Options`, sets only `pictureDirectory`, attaches it to the window parts and returns whatever `demo->start()` gives. That object is a second copy of the start-up flow. The real `Application` now depends on things the copy never sees: a UI-thread handle in the `Frontend`, a job runner, and plans chosen from the environment. The demo therefore shows a path that users never take. I would rather remove that duplicate than keep it in step.

My plan is to build the real `Application` from `AppEnvironment::forThisProcess()` and change only what a demo needs. `makeServerAccess` returns a `DemoServer` that holds `demoAdvertPage()` and answers after 1400 ms, so the splash stays up for a while as it would against a slow server. `chosenPlans` takes every `--plan` value in order, so the plan board can be checked by hand. The `Frontend` is built from the window parts, including `parts.uiThread()`. The process launcher and clock are the native ones. I considered teaching `DemoProgram` about plans instead, but that only grows the copy I want gone.

Some of the environment must not behave as it does in real use. Settings would land in the working directory, so I point `workingDirectory` at the system temp folder. I also clear `updaterBytes` so the demo does not write an updater next to wherever it runs. Whether empty bytes fully keeps the updater step quiet is probably true, but the application's handling still needs a look. Parsing keeps the `i + 1 < argc` bound, so a flag with no value after it is ignored, and repeated `--plan` flags add up.

The demo no longer gets an exit code back from start, so pictures have to come from timers. After 1000 ms I save the visible top-level widget whose object name is "启动窗口". After 5000 ms I save the one named "主窗口" and exit with 0. If a window is not visible at that moment, nothing is written for it, and in the main-window case the program still ends. That is acceptable for a demo, but it ties these names to the windows' object names, which I must keep in step.

`runWindowed` now takes an extra argument, which I pass empty, and its callback returns nothing. Its callers and `DemoProgram` probably go with that. The startup test fixture has to give the `Frontend` a queued UI thread and an inline job runner, and it has to drain pending work after `start()` and after each refresh. A test worth having drives the real plan tabs over a server that answers at once. It should confirm that chosen plans appear on the board the demo now exercises.